When a copy overwrites an existing file and the write fails partway, for example because the disk fills up or a write error occurs, the existing target can end up truncated or half-written, and temporary leftovers may remain beside it. This applies both to copying a single file with overwrite and to copying a directory tree with overwrite. A failed copy should leave the old target byte-for-byte as it was, with no stray files in the target directory. A successful overwrite should replace the content and carry over the source file's permissions. Users should never lose a good file because a copy failed.

ZVGlobalClass::CopyFileTo and ZVGlobalClass::CopyDirectoryFiles both take an overwrite flag. When it is true, an existing target gets replaced. I need to check exactly how that happens. If the code removes or truncates the target before the new bytes are fully written, any failure midway leaves the user with neither the old file nor the new one. The fix that fits is to write into a temporary file in the target's directory, finish and flush it, and only then rename it over the target. If anything fails before that point, the temporary gets removed and the original is never touched. Copying the source's permissions onto the temporary before the rename keeps the mode correct, since a fresh file would otherwise pick up the default mode from the umask.

There is a simpler option: copy to a backup first and restore it if the copy fails. I don't want that. It doubles the I/O, and a failure during the restore step brings the same problem back. The write-then-rename approach also keeps the tree copy consistent, because CopyDirectoryFiles presumably goes through the same per-file routine. That shared path still needs checking so both entry points get the behaviour.

For the test I'll use the existing ZVTest write-failure machinery. ZV_WRITE_FAILURE scoped to the target directory fails writes after 2048 bytes, and ZVTest::writeFailures() supplies each failure kind. The source is 4096 bytes, which is past the limit, so the copy cannot complete. The target starts as 3000 bytes of different content, so a truncated or partial result can't be mistaken for either file. Each failure kind runs twice, once through CopyFileTo and once through CopyDirectoryFiles, selected by a bool column.

The test asserts three things for the failed copy: it returns false, the target still reads as the earlier content, and ZVTest::strayFiles reports nothing other than a.tif in the target directory, which covers leaked temporaries. Then, with the failure scope gone, I chmod the source to 0640, a mode that probably differs from the default, and repeat the copy. It should succeed, the target should hold the later content, and QFile::permissions on target and source should match. That last check needs sys/stat.h for chmod, so the include goes at the top of the test file.